The sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over braces, empty bodies appear both as "{}" and as split braces, and include blocks and long lines are arranged differently from file to file. The code should follow one formatting style everywhere. That keeps diffs limited to real changes and keeps reviews focused on behaviour.

In the sheet grid model, the constructor body is empty but split across two lines of braces. columnCount is a one-line expression, returning 0 for a valid parent and otherwise the size of m_items, yet it sits in a full brace block. The same kind of short accessors in the other model classes have the same mixed shapes. The cause is that no common formatter has been applied. I want every file to come out of one configuration: short functions collapse onto one line, empty bodies become "{ }", includes are grouped and sorted, and long lines wrap at one width.

Editing by hand would drift again. Running the formatter over the whole tree, instead of touching only the files that look worst, keeps the style uniform. The change must be whitespace and layout only. Nothing that rowCount, columnCount or the constructor do may change. So the check is that the build is unchanged and the existing tests still pass. No new test is needed.